When a table holds values its fields cannot contain, the message repeats the file name in front of every value. For example: "Disto.DB : … : Table Disto.DB, champ …". The accounts are also joined by commas, but each account already contains commas, so you cannot tell where one ends and the next begins. The message should name the table once and keep the accounts clearly apart.

Today, for each refused value it names, ValuesBeyond builds "Table %1, champ %2, fiche %3 : %4", where %1 is QFileInfo(path).fileName(). The sentence that lists these accounts already opens with the file name, so the name appears once per value on top of that. In ValuesBeyondText the accounts are joined with ", ", which collides with the commas inside each account. I am dropping the table part and writing "champ %1, fiche %2 : %3", with a short comment noting that the surrounding sentence names the table. In ValuesBeyondText I am switching the separator to " ; " and noting why. The " et N autres" tail stays as it is.

Other callers probably place this text after a file name too. The restore messages read "Le fichier Disto.DB de l'archive contient …", so dropping the name there loses nothing. The tests need updating. The engine check should expect the exact strings without "Table X.DB, ", including the twelve-value VCR case now joined by " ; " with "et 2 autres". The restore cases should also change, and the stored-value check should look for " : " + named.